When every connection thread is busy, a new connection is admitted too slowly. The server always spends its full give-up wait asking for room, even when no idle connection is in a state to give its thread up. A fresh connection is also shielded from yielding for half a second. On top of that, every connection that ends normally keeps its thread while it drains the socket for up to a second. Under load, new clients should get a thread as soon as one can be had. Only a refused request should linger to drain what the client still sends.

Today `makeRoom` always sets `crowded_` and then waits up to `kGiveUpMs` on `free_`, whether or not any connection is listening for that event. A connection in `await` only adds `crowded` to its wait set once `mayYield` holds, and for a new connection that comes only after `freshMs`, which is 500. So when all threads are mid-request, or their connections are still fresh, each new arrival pays the whole 20 ms for nothing. Separately, `serve` calls `stream.finish()` on every exit. That drains for up to a second and 64 KB even when the connection just ended cleanly between requests, and the thread stays tied up for that time.

I want the server to know how many connections are waiting right now in a state where they would yield. The cleanest way is a shared atomic counter that `await` raises just before a yield-eligible `WaitForMultipleObjects` and lowers right after it. With that, `makeRoom` can return false at once when the count is zero. Rather than add a third handle parameter to `ConnectionStream`, I bundle stop, crowded and the counter into one `ServerSignals` that the server owns and fills in `start` once its events exist. The stream keeps a reference to it, since the server outlives every stream. I also lower `freshMs` to 100 so new connections become yieldable sooner.

The counter races with waking, but harmlessly. A counted connection may wake for its own reasons, and then `makeRoom` falls back to the timed wait and the reset that are already there. A connection about to become eligible may be missed, which only means a refusal that was already possible. In `serve`, I note whether the loop broke on a refusal (`tClosing` or an overflow). Only then do I call `finish`; otherwise I `shutdown` sends and close. Tests should pin down three things. A crowded server with no yielding connection answers a new one without the 20 ms stall. A clean end releases its thread promptly. A 431 answer still reaches a client that keeps sending.